When I drag an object on the map with the left button and press the right button partway through, the editor opens the context menu for whatever is under the pointer. That popup takes the release, so the drag never ends, and the drag can go on using another object's data. A second button during a drag should do nothing. Releasing either button should end the drag.

Today Editor::PressMap does not check whether a drag is under way. A right or middle press while state_.dragFlag is set builds a popup for the cell under the pointer and takes the record of the object there. The popup's grab then swallows the release, so dragFlag stays set, and the drag continues with another object's record, or with one that a popup command has deleted. The fix is an early return at the top of PressMap when dragFlag is set. It clears popup_ and sets popupPlacement_ to None, and it leaves state and level alone. I check dragFlag before the map-bounds test so a press outside the view is ignored the same way. ReleaseMap already ends the drag on any button, which the existing MapDrag tests probably rely on, so nothing changes there.

The core test grabs the tree, then presses right and middle over the boulder. It checks that the popup is empty, the placement is None, and State and Level are unchanged. It then checks that the tree keeps moving and the boulder stays put, and that a right release clears dragFlag. In this editing test I repeat the sequence through the Qt widget, expect RightPressOnMap to return no popup, compare that against the direct editor with ExpectSame, and confirm dragFlag ends false.